The archive's session list and sweep reads now report failures as values, not as thrown exceptions. The history dialog in the main window still expects plain vectors, so it no longer compiles. Opening the history list or loading a chosen session's sweeps should still work. When a read fails, the user should see the archive's own error text as the message, as they do for other failures.

MeasurementArchive::Sessions and LoadSweeps now return Result<std::vector<...>> and no longer throw. HistoryBtnClick in TFImpixMain uses both as plain vectors: it builds the session list from Sessions(), and once a session is chosen and loaded it passes LoadSweeps(chosen.id) to Sweeps().Restore. Before, a failed open would throw SqliteFailure out of those calls. Now the caller has to unwrap the result itself.

I could unwrap with value(), but that throws bad_expected_access, and its text means nothing to the user. In the archive code, OrThrow rethrows SqliteFailure for its other readers. In this window, though, I want the error to reach the user the way other messages do. So I'll add a small file-local template, Shown, which throws Failure with r.error().text and otherwise moves the value out. It should probably live next to the other helpers near the top of the file. I should still check that Failure is reachable in this file, and that the handler's caller catches it and shows its text. A test worth having is one where the archive can't be opened: the history action should then surface the SQLite message instead of crashing.